Callers that already have finished text, such as scene-node headers and mesh face/vertex counts, must push it through a printf-style format just to reach the log, either with a "%s" pass or with hand-built padding format strings. The log needs a way to take ready-made text verbatim, indented or raw, with no conversions applied. A literal "%" in that text must come out as written.

Today CLogFile::Write checks the format for '%'. If it finds none, it appends the format as it is. Otherwise it runs vsnprintf into a 512-byte buffer and falls back to FormatV for longer output. The indent handling, collecting and flush rules live in the same function. So text containing a '%' can only reach the log through another format pass, and callers like CSceneNode::LoadHeader and meshdetail::ReadCounts use "%s" or "%*s"/"%5i" for text they could build themselves. I'll split Write into two steps. Formatting stays in Write. The locking, indentation, prefix and flush decision move into a private Append that takes a string_view. A public LogText(text, indent) then calls Append directly, with an empty prefix and error set to false. Those two callers can build their strings and pass them in as they are.

An unopened log must return 0 from LogText, just as the other log calls do, and write no file. The test should also pin down that "%d" and "%s" come out literally. It should show that the indent flag places the text behind the current indentation on a fresh line and leaves it raw otherwise.